The loader's command-line entry point keeps its own private copies of small helpers: printing a line and flushing, parsing a positive integer, and spotting whether arguments mention --check or --flash. The control tool carries near-identical copies. These duplicates should live in one shared place so both tools behave alike and a fix to one no longer needs to be repeated in the other.

In corliftcommand, `say` writes the text plus a newline with fputs and then flushes. `positiveNumber` calls `toInt` and accepts only values above zero. `wantsCommandLine` scans each argument for an exact "--check" or "--flash", or either one followed by "=". The control command has the same `say`, a general `numberIn(text, lowest, highest)`, and the same option scan over Status, Set and Scan. I am moving these into a common commandline unit as `printLine`, `numberIn` and `mentionsOption`. Here `say` becomes an alias for `common::printLine`, so the call sites stay untouched.

I am keeping `positiveNumber` as a thin wrapper rather than inlining the call. It now calls `numberIn` with 1 as the lower bound and `std::numeric_limits<int>::max()` as the upper. That gives the same accept set as the old `value > 0` check, because `toInt` already fails on anything beyond int's range. The shared `mentionsOption` has to keep the exact-match-or-"=" rule, so an option such as "--checksum" does not count. A test should pin that down, along with rejecting 0, negative numbers and non-numeric text, and confirm that `printLine` still flushes after each line.